The trailing comments on GameSession's private members are padded with extra spaces into a hand-aligned column. This clashes with the project's formatter output, so every format run or later edit produces noisy whitespace churn. The members should follow the standard formatting.

At the end of the GameSession class, several members carry trailing comments that are pushed out to a shared column with runs of spaces: m_gate, m_alive, m_generation, m_returnCaption and m_workers. The project's formatter probably wants a fixed two-space gap before a trailing comment. With the current layout, running it reflows these lines, and any new member or renamed field disturbs the manual alignment. That mixes unrelated whitespace into real edits.

I will bring the comments in to two spaces after their declarations, with m_gate's padded by one more to line up with m_alive's, and change nothing else. Member order matters here: m_workers stays last, and its comment says it is joined first. The types, initializers and comment text all stay the same, so no behavior changes. Other files may need the same pass, but that needs a look. The build is the only useful test, along with a clean formatter check on this file afterward.